The fittings opening grid (titled "建具開口") opens with its default font, whatever the column widths and row heights happen to be. Its letters should be sized when the window is shown so that entries in the name column, such as full-width digit strings, fit and read well on screens and font setups that differ.

Today showEvent sets the title, reads the wall mode, calls LayOutColumns, then loads the girders and reads the fittings data. Nothing touches sgrTategu's font, so the text size has no link to the layout that was just computed. The project already has FitFontToRect in shell/draw/FitFont.h, which works out a size at which a string fits a rectangle using a painter. I plan to reuse it rather than write a new measuring routine. I'll paint on a throwaway 1×1 QImage, since there is nothing on screen to paint on yet. The rectangle is the width of column kColName - 1 by 20 pixels, and the string is ten full-width digits.

The rule is twice the fitted size minus two, passed through std::max(1, …) so a very narrow column can never give a point size of zero or less. The measuring has to happen after LayOutColumns, because the column width depends on it, and before the data loads. A test should check that the resulting point size follows the column width and never drops below 1. I should also check whether a repeated showEvent keeps growing the font, because each pass measures with the font the previous pass set.